The test helper that temporarily sets an environment variable and puts it back afterwards is heavier than it needs to be. It is a full class with private state and an optional holding the previous value. I want a shorter helper that behaves exactly the same, so the tests stay easy to read. Tests should also be able to set or unset a variable directly.

Today EnvVar stores the previous value in a std::optional<std::string>, which is empty when the variable was not set. The destructor restores old_.value_or(""), and the private Set treats an empty string as "unset" (unsetenv on POSIX; on Windows _putenv_s with an empty value). So the optional adds nothing. A missing variable and an empty one are both restored by unsetting. A plain std::string defaulting to "" gives the same result and lets me drop the <optional> include.

I'll turn it into a struct. Set becomes static and takes the name, so a test can call EnvVar::Set without creating a guard. The constructor captures getenv(name) or "" and then sets the new value, and the destructor restores the old one. The members are called name and old, so inside the constructor the parameter named name shadows the member. That works, since the initializer and the body both mean the parameter, but I'll check it compiles cleanly under the warning flags. The existing TempMessages tests that use the guard should pass unchanged, and a later test should still see the restored environment.